The records tests set up an interrupted send by killing it as it deletes the first of a section's files, after that file has gone and been recorded. That stage no longer fits how a send records its progress, and it misses the riskier window: a file already on the server that the records do not yet mark as sent. The helper should leave a batch that is interrupted in exactly that window. The resend, discard and concurrency tests, and the counts they expect, should follow from that, so that recovery is checked where duplicates or losses are most likely.

Today `Section` is a small struct. It opens a one-page document and also works out a filename prefix, `files`, from `PublishFileName`, cut after its last underscore. `LeaveABatch` uses that prefix to kill the send at its first "unlink" of a path under that prefix in the working folder. This leaves a batch whose first file went up and was recorded but was not yet deleted. A resend then has only one file left to send, and the tests expect "Re-sent 1 of 1" and "Discarded 1".

A kill keyed on unlinking the published files probably no longer matches how the send moves through its steps. From what I understand of the sequence, the send writes to the pending records several times: the batch, then the files made empty, then the preview and the manifest, and after those it records the first file as sent. The dangerous moment is just before that fifth write, when the server already holds the first file and the records say nothing about it. I want the helper to stop there. So I kill on the fifth "write" to `setup.workingFolder() / kPendingFileName`, not on an unlink of a file prefix. The count of five rests on the order I just gave. If that order changes, the helper quietly stops at a different point, so the comment on it has to spell the sequence out.

Once the helper no longer needs the filename prefix, `Section` has nothing left to carry except the document name. I turn it into a function that opens the document and returns its name, and `LeaveABatch` takes the document name. Every caller becomes simpler: `.document` goes away in the kill-at-every-step test, in the three-process test and in the pass-over-and-discard test. Keeping the struct with an unused member would only suggest that the prefix still matters.

The visible outcomes shift with it. Because the first file is not recorded as sent, the whole batch is still unsent. The resend of the fresh section should report "Re-sent 2 of 2 unsent files". Discarding the stale one, from the command line or through the "Discard unsent files" button, should report "Discarded 2 unsent files". The rest of that test stays as it is: the stale batch remains the only open batch after the resend, nothing is left open after a discard, and the working folder ends up empty.

The edge case to watch is the file the server already has. A resend sends it again. `ExpectDeliveredOnce` and `ExpectNothingTwiceNorLost` must still pass, which probably relies on a second upload under the same name replacing the first rather than adding a copy. That deserves a look in those helpers. The three-process test is the sharpest check here: two resends and a fresh send run against a batch in this state, and each document must arrive exactly once, with `DamagedBatchLines()` at zero. The kill-at-every-step loop for resends now starts each round from this harder state as well.

`ASSERT_TRUE(died.killed)` in `LeaveABatch` pins down that the fifth write really happens. If the send stops writing the records that often, the helper fails loudly rather than leaving a batch in some other state. I also need to check that `Killed` accepts a single file path with a count and a call name in the way I am using it.